With the program's theme applied, the small number boxes in the settings dialog cut off their own values. When the delay box next to its up-down arrows reaches its largest value, it shows only part of "1,000". The effect-time and frame-width boxes are just as narrow. A setting you cannot read is hard to trust or adjust. Each number box should show its largest value whole. The three boxes should still line up with each other and sit against their up-down buttons as they do now.

In `CreateEffectPage` and `CreateLayoutPage`, the edit boxes `edtProgressStep`, `edtProgressDelay` and `edtFrameWidth` are each placed at x 208 and are 33 pixels wide. So each ends at 241, which is exactly where its `MakeUpDown` companion starts, 16 pixels wide. The up-downs run 1–25, 5–1000 and 0–10. The widest text is therefore "1,000", and 33 pixels minus the themed frame, the text margins and a line edit's own inner margin leave too little room for it.

I want to keep the up-down buttons where they are and keep the right edges flush with them. So I widen each box leftward: x 198, width 43, which still ends at 241. Only the delay box strictly needs the extra room. But if I widened it alone, it would stand out against the others in the same column, so all three move together. I'll add a short comment saying why the width is what it is. The labels to the left end well before 198 on these rows: the delay label runs from 42 with width 73, and the step label from 42 with width 98. So widening by 10 pixels shouldn't collide with them.

The alternatives the code suggests are narrowing the text margins through the theme or shrinking the font. Either would affect every line edit in the program, which is broader than this problem. Widening just these boxes is local and predictable. Grouping separators matter here, since the displayed value apparently includes a comma.

A test should apply the real theme, since the frame width comes from the style sheet. It should open the form, set each up-down to its `Max()`, and check that the text's horizontal advance fits inside the room the line edit actually gives its text. That room is the contents rect from `SE_LineEditContents`, less the text margins and two pixels on each side. While the theme is on, it is also worth checking that the combo boxes still draw their drop-down arrow, because that arrow now comes from a generated picture.